Animated moves (a dealt board appearing tile by tile, river slides, the falling tiles in Clicks) freeze the whole window while they play. Each step is painted and then the program sleeps, so clicks, keys and menu commands cannot get in until the move is over. A full deal takes about a second.

The window should stay live during these animations. Any input that arrives mid-move (a board click, a key, a command, opening a dialog) should first show the move's finished picture and then act on it. Automated tests that read the state file should see only finished moves, not half-drawn ones.

Today `pacedPaint` sets `syncPaint_`, calls `view_.paint`, and then blocks with `QThread::msleep`. During a deal it sleeps `kDealStepMillis` after every tile but the first. For river slides it sleeps after the step that puts the tile on its new cell, and for falling clicks after every step. The `view_.changed` handler sees `syncPaint_` and calls `repaint` straight away so each picture actually reaches the screen. This works visually, but the event loop is starved for the whole move. Nothing the user does is handled until every tile has been drawn and every pause has run.

My plan is to hand the pacing to the views. Instead of painting and sleeping, `pacedPaint` will pass each step with its pause to `view_.paintStep`. A step that is not the end of a slide gets a pause of 0. The view then plays the queued steps on a timer. Because the steps no longer paint synchronously, `syncPaint_` is no longer needed and the `changed` handler uses only its `now` flag. That also lets the pause constants become plain `int` milliseconds.

An interruptible animation brings two new duties. First, input has to see the end state. I add `finishAnimations`, which flushes both `view_` and `sliderView_` (checking it is non-null), and call it in `boardReleased` and at the top of `keyPressEvent`, `runCommand` and `runModal`. That way a click lands on the board the user will see, not on a half-dealt one. Second, the state file. `writeStateFile` must return early while either view is still playing, or tests would record a screen that does not yet match the board. When the steps end, the views call back through `stepsEnded` to `stepsSeen`, which writes the file then. It writes only if a state file was asked for and `initDone_` is set, so a deal during startup does not write early. The slider view is probably meant to pace its own moves through the same mechanism; its `finishSteps` and `stepsPlaying` still need a look.

The tests should pin down three things. First, right after triggering a random game with Animate on, `stepsPlaying()` is true and only a few tiles have been shown, which proves the deal no longer blocks. Second, waiting until playback stops still shows every tile and ends with the screen equal to the board. Third, for each kind of input (a board click, a command, a key) during a deal, playback stops at once, the screen equals the board, and all 144 tiles remain.